The host lets the operator's password be given as `--password <senha>`, but anything on the command line shows up in every user's process list, so the password is visible to others on the machine. Passing a password on the command line should be refused with a message that explains why and what to use instead. The host should accept the password another way: from a file readable only by its owner (`--password-file`), or from the `QFX_PASSWORD` environment variable. The password must still never be stored in the settings.

Right now `loadSettings` reads stored values with `readStored`, then parses the command line. The `password` option is an ordinary documented option, and its value is copied straight into `s.password`. The struct comment calls the field "command line only, never stored". So the only way to start the host logged in without a prompt is to put the password in argv. Any local user who can list processes can read argv. That is the need: keep the unattended login that `--operator` plus a password allows, but get the secret out of argv.

I don't want to drop `--password` from the parser. If I did, an old script would fail with the parser's generic unknown-option text, and the operator would not learn why. I'll keep the option registered but set `HiddenFromHelp` and give it an empty description, so `--help` no longer advertises it. When it is set, `loadSettings` returns an explanatory string and does not use the value. That string tells the user to use `QFX_PASSWORD` or `--password-file`. Accepting it with a warning would defeat the point, because the value is already in the process list by the time we see it.

There are two replacements. `--password-file` names a file, and a small helper in the anonymous namespace reads it. The helper returns an optional QString and fills an error string when it refuses. It checks, in order, that the file exists, that no group or other permission bit is set (read, write or exec), and that it opens. Only then does it take the first line, decoded as UTF-8 and trimmed. The permission check mirrors what ssh does with key files. The message suggests `chmod 600` so the fix is obvious. The other replacement is `QFX_PASSWORD`. When both are present the file wins, since it is the more explicit choice, and the environment is read only when no file is given.

Some edge cases. Trimming removes the trailing newline most editors add, but it also strips deliberate leading or trailing spaces in a password. I accept that. An empty file yields an empty password rather than an error. An environment variable that is set but empty also gives an empty password, because I test `qEnvironmentVariableIsSet` rather than emptiness. On platforms where `QFile::permissions` only approximates ownership, probably Windows, the group and other bits may not mean much. That still needs a look, and the check may reject or pass files unexpectedly there. The `--password` error is returned before `--branch` and `--screenshots` are read. That is harmless, because returning a string aborts startup anyway.

Outside this function, the `HostSettings::password` comment has to say where the value now comes from. Includes for QFile and optional are needed, and `passwordFile` must join the `addOptions` list. Any launch scripts, docs or test fixtures that pass `--password` will probably need updating to use the file or the variable. Those still need to be searched for.

Tests should cover these cases. `--password x` returns the error string and never a HostSettings. `--help` output does not mention `--password` but does describe `--password-file`. A missing file gives the "não encontrado" message. A file with mode 0644, or with only group-exec set, is rejected. A 0600 file holding "segredo\n" yields "segredo". `QFX_PASSWORD` is used when no file is given, and the file's content wins when both are present. Nothing about the password ends up in QSettings.